The grouped appointments report, Tk9RCitasAgrup_Rep, has no test that a real run drives the progress all the way. The tests check that its progress maximum is the number of appointments and that only the appointment bands are marked as stepping. They never check that an actual run steps the progress up to that maximum, rather than overshooting it on group headings or stopping short. I want a test that pins this down, so the progress bar ends exactly full.

Separately, some expected-output baselines in the report tests still carry Spanish suffixes. They should be renamed to English, to match the rest of the suite.

In groupedList the test builds a Tk9RCitasAgrup_Rep over the sorted appointments. It asserts that progressMaximum() is 4 and that, among the bands, stepsProgress is true exactly for the "QRCitas" bands. Both checks are static. Nothing confirms that runReport actually calls step the right number of times. A group heading that stepped by mistake, or an appointment band skipped during a run, would still pass. The class comment should also say plainly that appointment bands step the progress and group headings do not, since that is now the contract under test.

I'll add a small RecordingProgress next to the existing test helpers in the anonymous namespace. It implements ReportProgress, stores the max passed to setup, sums the counts passed to step, and always returns true so the run is never cancelled. Checking a count at run end is more direct than inspecting bands again. I'll use a fresh cursor over sortedAppointments(), because the earlier cursor has already been consumed, and a ScriptedMessages for the message sink. The test then requires a Done outcome, maximum 4 and position 4. The position check is the one that matters: it has to equal the maximum, not just be at least it. I'm assuming step receives per-row counts that add up to the row count. That is probably how runReport works, but I still need to check that it doesn't also step on finish.

Unrelated but in the same sweep, the expected-output names Tk9RCitas_Rep_sinFiltro, Tk9RPagos_Rep_saltoPagina and Tk9RExistencia_Rep_pedido become _noFilter, _pageBreak and _order. The stored baseline files need renaming to match, or K9_COMPARE_EXPECTED will fail to find them.